Reading IPTC data is heavier than it needs to be. Every held entry, and every data set looked at while listing a segment, carries its own copies of the key table's name, description and sizes, and each data set is found by scanning the whole table. The read results and listings should stay exactly as they are: the same names, "Custom_<n>" for data sets the table does not know, skipped data sets still left out, and the same sizes and descriptions. The difference should be that entries point at shared, fixed table information instead of each carrying its own copy.

Today the key table is a std::vector of TTagEntry built on first use from kKeyRows, so each row is a full entry with owned strings. RowOf walks that vector for every data set of records 2 and 8 and sets a skipped flag. EntryOf copies the whole row into a new entry, or builds a custom one with "Custom_" plus the number as both name and desc and size 64. NameOf then makes up the same custom name string again just to list it. StoreValue copies a table row too. So every entry holds heap strings that only repeat what the table already has.

I want TTagEntry to hold a pointer to a shared, fixed row and keep only what is really per entry, such as text and size. Name, desc, record and tag become accessors that read through that pointer. The key table can then be a constexpr array of rows built at compile time. For data sets the table does not name, I need rows that exist for the whole run too, one per record (2 and 8) and per number 0 to 255. Those names live in one string built once, with views into it, so a custom entry costs no more than a known one. I could have kept the owned strings and only made the lookup faster, but then every read would still copy strings, which is the main cost.

The lookup becomes a 512-slot array filled once, indexed by record 8 plus 256 or record 2 plus 0, plus the number, and it keeps only the first table row for each slot. That matches the old loop, which returned the first match. An empty slot gives the custom row. A row named "SKIP" gives null, and so does any record other than 2 and 8. Append still refuses tag 0, so an entry on the Custom_0 row is refused as before. StoreValue now points the entry at the table row and copies the row's size, so held sizes stay as they were. I still need to check that the read path sets size from the row as well, because the test expects 64 for both ObjectName and Custom_218. I also need to check that the listing still gives "Custom_20" and "Custom_25" for records where the table has no row.

The listings (SegmentPairList, XmlLines, FilePairList) now fill a list the caller passes in instead of returning one. The EXIF side probably gets the same treatment, since its tests now go through helper functions. Every caller that used a returned list has to change, and so do all the EXIF tests that read e.name, e.tag or printFormat as fields.

In this test file the Entry helper no longer takes a name. It takes a record 2 number and points at the key table's row for it, or at the custom row. Held reads name(), and small helpers PairList, Xml and FilePairs wrap the fill-in-place calls so the expectations stay as they are. Field reads of desc, record and tag become accessor calls, and the test file now includes the table header to get at the rows.

The tests should pin down that a custom data set reads with desc "Custom_218", record 2, tag 218 and size 64. Known data sets should keep their table description, "Object name". Appending a Custom_0 entry should still return -1, and StoreValue should keep tag 90 for City. Every listing expectation should stay byte for byte the same, including the skipped and custom data sets in the pair list, truncated segments, and the empty XML wrapper after Reset.